A number in the simulator should mean the same thing wherever it is typed. An instrument given as "--device 010:tdal2" on the command line and an address typed as "get 010 2201" at the control prompt should both be ten. A leading zero must not turn a number into octal, "0x" should still mean hex, and "8" must not reach the instrument at 10. Today there is no single rule covering options and commands, so a config copied from one into the other can silently address the wrong instrument. The tests that poke simulator state should also work per instrument.

The simulated line now carries a separate device object for each instrument, reached through `Modbus(address)`. The dosing controller and the fault list sit behind that device as their own parts, `Dosing()` and `Faults()`. Control commands now go through `TSimControl` instead of a `Command` method on the line. The mbpoll tests in this file still use the old per-address helpers on the line: `SetFloat(4, ...)`, `GetWords(1, 2201, 1)->at(0)`, `LastRequest(1)`, `DoseState(1)`, `SetFault(1, ...)` and `SetIdText(4, ...)`. Those helpers have to move to the device. That part is mechanical. `ReadWord(2201)` replaces the single-word `GetWords` lookup, and `Words(100, 3)` returns the vector directly, with no dereference. The last request, the dose state, the fault and the identification text are all reached through the device for the given address.

I prefer going through the device to keeping thin forwarding helpers on the line. Every new device accessor, such as `U32`, `Float`, `Bytes` and the `Set*` family, would otherwise need a twin on the line that takes an address. Those twins would drift. `Modbus(address)` probably returns a pointer, so an empty address shows up as a null at the call site rather than as a wrapped result the test has to unwrap. In these tests the addresses 1 and 4 are known to hold devices, so dereferencing directly is fine.

The real behaviour I want to pin down is number parsing. Instrument addresses and register numbers are entered in two places: the `--device address:profile` option and the control commands such as `get`. If either place leans on a base-detecting conversion, "010" becomes eight there while it stays ten in the other place. The rule I want is simple. Plain digits are decimal even with leading zeros, and a "0x" prefix means hex. Both parsers need to share that one rule rather than each having its own. Where the control commands now parse their arguments, and how the program parses `--device`, still needs a look so that both use the same routine.

The program test should start the binary with `--device 010:tdal2 --device 0x0B:pik --freeze`. It should then check the startup lines "instrument 10: tdal2" and "instrument 11: pik". This proves the option side reads decimal with a leading zero and reads hex with a prefix. Freezing the model keeps the register value stable. On the command side, "get 010 2201" should answer "ok 00 64", which is the default dose of 100 at register 2201. "get 0xA 0x899" should give the same answer, since 0x899 is 2201 and 0xA is ten. This exercises hex for both the address and the register in one command.

The negative case matters most. "get 8 2201" must fail with "error: no instrument at address 8". If "010" had been read as octal, an instrument would exist at eight and this would succeed instead. The test then types "quit" and expects exit status zero, so a bad parse does not leave the process in a broken state.

The other edge cases follow from the rule. "0x" with uppercase hex digits such as "0B" must be accepted, because the test uses it. Registers go up to 2201 and beyond, so the shared parser cannot assume a byte-sized result for register numbers, even though addresses are bytes. Range checks stay with each caller. Whether a bare "0" and values with trailing junk are rejected is worth confirming in the parser's own tests, not in this end-to-end one.